Localizing an SVG picture is slower than it needs to be. Every time the text sizes are checked, the whole picture, with all its shapes and images, is rendered again just to learn where the words land. The last state is often measured twice for nothing. A picture with no text at all is still decoded and parsed. Large pictures, and pictures with many words to fit, take noticeably longer than they should. The output must stay exactly as it is today: the same shrunken font sizes, the same right-to-left shifts, and unchanged bytes for pictures with nothing to localize.

Today `measure` renders the full picture through `build(svg, texts, true)`. That is the whole original document with every text element rewritten and given an id, and `QSvgRenderer::boundsOnElement` is then asked for each id. `fitIntoPlaces` calls it at the top of every round. It calls it once more after the loop for the right-to-left shift. When a round finds nothing to shrink it breaks right away, so the bounds measured at the top of that round are measured again, unchanged, just below. Every one of those renders parses and lays out all the paths, gradients and images, even though only the text boxes are read.

I want the renderer to see only what affects the text boxes. That means the root `<svg ...>` start tag, which keeps the size, viewBox and namespace declarations so units match, followed by the text elements, closed with `</svg>`. To do that I pull the per-element writing out of `build` into a function that writes one `<text>` element and adds an id only when one is passed. `build` then loses its `ids` flag and calls that function without an id. This keeps the original id attribute, the same as `ids == false` did before. `measure` calls it with `elementId(i)`, dropping any existing id so the lookup is unambiguous. This is better than a flag threaded through `build`, because the measuring document never needs the surrounding text between elements.

In `fitIntoPlaces` I measure once before the loop. After I apply new scales I measure again at the bottom of the round. A round that breaks early then leaves `bounds` already current for the shift pass, and the trailing measurement goes away. Whichever way the loop ends, `bounds` matches the current scales: either nothing changed since the last measure, or the last round re-measured after changing them. The key pair built twice becomes a small `wordOf` lambda. In `localized` I return early when the bytes contain no `<text`, so UTF-8 decoding and parsing are skipped. `parse` would find nothing there anyway, so the result is the same.

The risky part is the assumption that texts carry their own fonts and transforms. A text inside a `<g transform=...>`, or one that takes `font-family` from a group, a `<style>` block or `<defs>`, would be measured differently once lifted out. I need to check the pictures this runs on to see whether that happens. If it does, this approach is wrong for them. Finding the root with `indexOf(u"<svg")` is naive: a comment or an XML declaration mentioning `<svg` earlier, or a `>` inside a root attribute value, would cut the tag wrong. Since texts were parsed, a real root probably exists, but I should keep that in mind.

The namespace-attribute filter is unchanged, and `x` and `font-size` are rewritten exactly as before, so the only behavioural difference should come from the measuring document's context.

A test should check that `localized` output for a picture that needs shrinking, including a repeated word with shadow and outline copies and a right-to-left word, matches the current output byte for byte. It should also check that a picture with no `<text` comes back identical, and that one whose texts need no change is returned untouched.